In the address grid, a user can clear a cell and press Return. What should happen with that edit is undefined today, and nothing pins it down. An empty address is not a valid entry. A user who wants to drop an address should delete the row with Ctrl+Del. An emptied cell should therefore be refused with a clear German message that names the address that stays. The refusal should also land in the window's log like every other error. The database and the grid should stay unchanged, and the row should remain editable afterwards.

The test helper typeIntoCell selects all text in the cell's line editor, types the new text, and presses Return. When the text is empty, QTest::keyClicks sends no keys. The old value then stays selected and gets committed unchanged, so the helper cannot simulate a user clearing the cell. I'll send a Backspace after selectAll when the text is empty, so the editor really holds an empty string when Return arrives. Non-empty entries keep the current path, so the existing edit test behaves the same.

The new test empties row 2, which holds carol@example.com. It then checks several things. Exactly one message appears: "Eine Adresse kann nicht geleert werden: \"carol@example.com\" bleibt stehen (Löschen mit Strg+Entf)". The database rows equal the snapshot taken before the edit. The shown address list is unchanged. The last log line ends in ": Fehler: " followed by that same message, which matches how the other window tests now expect errors in the log. Finally, the test clears the messages and types a real address into the same row. This proves the refusal leaves the grid in a usable state and does not leave a stuck editor or a half-committed row. That follow-up edit must produce no messages.

The grid's commit path has to check for the empty string before anything reaches the database. It should report through the same error channel that writes the "Fehler:" log line, and the view should revert to the stored value. I still need to check how that path treats whitespace-only input. The test only pins down the truly empty case, so I'll keep to that.